The source window's status text ("Строка N, столбец M") should always show where the editor's cursor is. The test for this checks the text right after moving the cursor. The text should come from the editor's own cursor report rather than be computed separately, so it cannot drift from the real position.

In the test, the cursor is moved with goTo, and then program->cursorText() is compared at once, for example "Строка 4, столбец 1", and after a fresh setUtf8Text with Cyrillic text, "Строка 1, столбец 14". That comparison only works if the status text is filled in synchronously at the moment of the move. I want the status text to follow the editor's cursor-change notification, because that reflects the editor's actual state. The catch is that the editor probably delivers that notification after it finishes updating, not inside goTo. So the test has to let the event loop run with QApplication::processEvents() before it reads cursorText().

The column-counting check still matters. On the Cyrillic line the column must count characters, matching the error list, not UTF-8 bytes. Whatever slot reads the position needs to keep that conversion, and this probably needs a look in the window code. The test should pin down two things: the text appears once events are processed, and the column uses character units.